The store fault test suite has become long and repetitive, which makes it slow to read and awkward to maintain. Several test functions open the same stores, repeat the same setup and check the same outcomes two or three times. Some malformed-input rows probably overlap other rows, and one test prints diagnostic output on every run. I want the suite trimmed to fewer, denser tests that still prove the same behaviour: malformed files are copied aside, unreadable or unwritable paths are reported once, names and stores respect their limits, and nickname saves are announced and survive faults.

Today the test class splits its work across many slots. `unreadableAndUnwritableFiles` and `fullStoresStayWithinTheFileLimit` each get their rows from a small `addKinds` helper, and each opens its own stores for the same four kinds. The nickname coverage is split between `nicknamesAreSavedAnnouncedAndReloaded` and `nicknameSaveFaultsAndFolderChanges`, and each builds its own `DeviceSettings`. Inside the tests many checks repeat each other. The malformed-file test compares the `.bak` copy straight after opening, and then again after the second save. It checks that "Fresh" is in the names and in the file and that the file is under a size bound, and only then reaches the real point, which is that later saves leave the copy alone.

I plan to merge rather than delete. The limit checks move onto the end of the unreadable-file test, now called `unreadableFilesAndLimits`. Once the unreadable part is done, its final store is a natural starting point. Instead of measuring an empty store's size before and after, I compare against `kept`, the names reloaded from disk. An over-long name must leave `names() == kept` and report once. A name exactly at `nameLimit(kind)` must grow the list by one and report nothing. Only one slot needs the kind column, so I inline the row setup and drop `addKinds`. The two nickname slots merge the same way into `nicknameFileAnnouncementsAndSaveFaults`. The save-fault section simply continues with the same `settings` object.

I pair several comparisons into one `QVariantList` comparison, for example the names check together with `told({})`. If it fails, the message then shows only the first element that differs, not both facts at once. For the name-order check I no longer copy and sort two lists. `std::is_permutation` states the actual claim, that the same names come back in any order, and it lets both lists stay const. I still need to confirm that `<algorithm>` reaches this file.

Some rows and checks go entirely. "numbers as text" and "a key code beyond int" probably overlap "a key code as text", "a duration as text" and "a key code not whole". The root-a-list phrases row is probably covered by the other non-object shapes. I should check that each dropped row's rejection path is still reached by a row that remains before I trust that. Within the tests I drop the checks that only repeat what a later assertion proves. The final reload still confirms that "One" to "Four" were saved. The exact nickname file content already proves the write, so the reload-and-resync round trip is dropped, and so is the read-back of "Shelf" from the blocked store. The `qInfo` that prints the byte count goes too. The `saved > 100000 && saved <= JsonFile::MaxFileBytes` bound stays.

There is one edge case. The limit part now opens a store that already holds entries instead of an empty one, so the expected size is `kept.size() + 1`, not a fixed count. The full store written next overwrites the file anyway, so the leftover contents do not affect the file-limit half. The told-once behaviour must still hold across the join, so the counter must be drained at the end of the first half. The existing `told({}) == 0` checks already ensure that.

After this, the suite should still pin down the following. A malformed file is copied to `.bak` exactly once, and later saves do not rewrite the copy. A folder in the file's place is reported once, and reported again only after a save has succeeded in between. Names longer than the limit are refused with one report, while names at the limit are accepted. A store filled to its limits loads whole, refuses one more entry, and saves within `JsonFile::MaxFileBytes`. Nickname changes are announced and written exactly as expected.